The board view says the backlight is on whenever the power-enable line's data bit is set, even when that line is not configured as an output. On real hardware an undriven enable keeps the panel dark, so the view can show a lit backlight that the board would never produce. When the enable line is not an output, the view should report the backlight as off and say which mode the line is in. Separately, the view keeps its own copies of the GPIO and timer register addresses and the pin list. These should come from the shared platform and pin definitions so they cannot drift apart.

Today the tests build register windows from constants that BoardView carries itself (GpioAddress, GpioSize, TimerAddress, TimerSize). They also find a pin's slot with a local IndexOf helper, which walks BoardView::PinAt up to PinCount and compares the number. DecodePin takes that integer index. So the view owns a private copy of the memory map and the pin table. If either ever differs from the platform definitions, the view shows wrong pins or reads the wrong files, and no test notices. I want the view and its tests to use the shared ones: the block addresses and window sizes from platform/RegisterBlocks.h, and pin lookup through FindPin from pinbank/PinTable.h. DecodePin then takes the pin entry itself rather than an index. That also removes the -1 return of IndexOf, which the old tests passed straight into DecodePin without checking. Dereferencing what FindPin returns assumes every pin in the cases exists. That holds for the table-driven cases, and a missing pin would fail the test loudly instead of decoding slot -1.

The behavioural fault is in the backlight decoding. The current cases treat the power enable (pin 54, line 2) as on whenever data bit 0x4 is set. The control values only ever configure the drive line: 0x8 for timer mode, 0x4 for a plain output, 0x0 for input. The enable line is left in mode input, yet the view still calls the backlight dimmed or full. A line that is an input drives nothing, so the enable bit only counts when line 2 is an output.

I could special-case "data bit set and control field zero" inside the backlight code. But the view already has a general way to decode a line's mode from its control field, and DecodePin is what the pin-mode test exercises. Running the enable line through that same decoding keeps a single meaning of "output". It also gives the message the mode name for free. The new text should read "off (power enable not driven: its line is in mode input)", which is distinct from "off (power enable low)", so a user can tell a low enable from an unconfigured one.

Every existing backlight case then needs 0x10 in its control word so line 2 is an output. The timer cases become 0x18, the plain-output cases 0x14, and the input-drive case 0x10. Without that they would all collapse to the new "not driven" message. I'll add a one-line comment at the table explaining the 0x10. I'll also add a case with control 0x08 and data 0x4: drive line in timer mode, enable bit high but the line an input. It should report the backlight off. The low-enable cases should keep "off (power enable low)", which shows that the output check comes before the level check only when it matters.

The BoardCommand default-directory test no longer belongs next to the view tests. The BoardCommand include goes with it. It probably moves to a test file of its own. I need to confirm it lands somewhere, so the REGWIN / XDG_RUNTIME_DIR / /tmp fallback cases keep their coverage. Related work in the directory-opening code distinguishes a symbolic link from a plain non-directory when O_DIRECTORY reports ENOTDIR. That sits outside these tests.

Beyond the test file, BoardView's own constants, PinAt and PinCount probably go away or forward to the shared definitions. Any callers of the index-based DecodePin need a look. The RegisterWindowFile test stays as it is: it only covers little-endian reads and the missing-file note.